Bookmarks in the built manual open the page of the right heading, but the viewer then lands at the top of that page rather than at the heading. Each bookmark's destination should sit on its heading, so readers land where the section starts.

The existing test EveryBookmarkLeadsToThePageOfItsHeading only checks that each bookmark resolves to the correct page. The destination position is probably set to the page origin or left unset, so the viewer scrolls to the page's top. The fix has to go wherever the PDF writer emits outline destinations. There it should record the heading's position when the heading is laid out and use that, not a page-level destination. Whether the y value needs flipping into top-down coordinates still needs a look, because QPdfBookmarkModel reports Location in the viewer's frame.

The new test should compare each bookmark's Location, read through test::FindBookmark, against the heading's glyph box from test::HeadingBox on the same page. The glyphs begin a little below the line's top, so the box top may be at most 8 points below the location's y and no more than 0.5 above it. The box's left edge should be within 3 points of x. If a heading can't be found, that counts as a hard failure and the message names the title and page.